The WiFi info lookup keeps its installed provider in a plain global shared pointer. While the program shuts down, that global can be destroyed while a worker thread is still asking for WiFi interfaces. That worker would then read a destroyed object. The provider slot should stay usable until the process has fully ended, the same as the other process-wide state.

Today `installedProvider` is a namespace-scope `std::shared_ptr` guarded by `providerLock`. Its destructor runs during static destruction. `provider()` copies the pointer under the lock, and `WifiInfo::interfaces()` probably relies on it. So a worker thread calling in at exit can copy a shared_ptr that is being or has been destroyed. The lock does not help here, because the lock only covers the pointer, not the pointer's lifetime.

The project's ProcessEnd header offers an `Immortal` wrapper, and Reachability, Bonjour and others are being moved onto it. I'll wrap the shared_ptr in `Immortal` and dereference it in `provider()` and `install()`. The locking and the copy-out behaviour stay as they are. I'm not adding an `atEnd` reset like Bonjour's. The point is that a late caller still gets whatever is installed, or null. It should not find a torn-down object.

A test should check that `install` followed by `interfaces` still goes through the installed provider. If the harness allows, it should also check that a call from another thread during exit does not crash.